When the XML document loader refuses a text, callers get only a Problem kind and the component's own message, which is written in Italian. A caller that needs to tell a user in another language why an order was refused cannot build that message: the line where parsing failed and the underlying cause are not available separately. The loader should report the line and an English cause alongside its existing message, plus a plain English sentence a user can read. A load that succeeds should leave no stale failure behind.

Right now, Document::Load has an overload that takes a Problem& and a std::string& error. The text it hands back is the component's Italian reason. Internally, the parse state keeps the refusal and libxml2's first error as strings, and the line is only folded into that text. So a caller cannot pull out the line number or libxml2's own message without parsing the Italian. Adding a third out-parameter would make the call longer. I would rather replace both with one ParseFailure struct holding the problem, the Italian text, the line (0 when the problem is not about a line), and an English cause. A Plain() method then turns it into a user sentence such as "it is not well-formed XML (line 1: ...)". The single-string Load stays as it is. Callers of the old three-argument overload have to switch over, and the raw-text checks and the SAX refusal helpers need to fill the same struct.

The tests should cover each problem kind but TooLarge and NoMemory. That means the mismatched tag on line 2, invalid UTF-8 with its byte offset, and the declared non-UTF-8 encoding named in the cause. It also means a DOCTYPE with line 0, nesting deeper than 256, and empty input, whose Plain() is just "it is empty". Each test should check that the component's own text is still present. A final case should reuse a failure on a successful load and confirm it resets to Problem::None with an empty Plain().